When a service page's Restart finishes, the focused Restart button becomes pressable again and shows the service's new state. Today a screen reader can hear this as several changes: the old reason, then the new description, or "Checking" and then the real state a moment later. It should hear one availability change and the new description exactly once.

Today an inert button can only be released through setReason with an empty reason. That clears the reason and tooltip. The caller then sets the new description separately. So a reader following the focus may speak the button once when it becomes enabled, still with the reason text, and again when the description changes. I want a single step in the InertControl code: release(button, description). It clears the reason and tooltip, redresses the button, and sends the disabled-state change event if accessibility is active. Then it sets the description. If the description already matches, the widget itself will not announce anything, so I fire one DescriptionChanged event by hand. Otherwise setAccessibleDescription does the telling. If the button is not inert, or has no guard, release only updates the description when it differs. ActionButton gets setAvailable, which calls release and restores the label tooltip.

The detail view also has to keep Restart inert while the new process's first health check is still pending, so "Checking" is never spoken. The desktop test should count one state pair and one description change, covering three cases: no check, a passing check, and a check that fails after the restart.